The test helper that types text into the window cannot enter emoji or any other character outside the Basic Multilingual Plane the way a user's keyboard does. It sends each UTF-16 code unit as a separate key press, so such a character arrives as two lone surrogate halves. Tests therefore cannot show that names and loans containing emoji go in and are stored correctly. Tests should be able to type any text, emoji included, and have each character arrive whole in one key press. The shared test header could also use some tidying along the way.

Today `type` loops over the text one `QChar` at a time. For each one it builds a `QKeyEvent` whose text is that single `QChar`, using `Key_Return` for CR and `Key_unknown` otherwise, and sends it to the box. That works for Latin-1 and other BMP letters. An emoji is a surrogate pair, though, so the widget gets a high surrogate in one event and a low surrogate in the next. Each of those events carries an invalid string, which no real keyboard would produce. Whatever the widget does with those halves, the test is no longer exercising what a user does.

I want to replace the per-`QChar` loop with an index-based walk and step by two when the unit at the current position is a high surrogate. The event text is then the pair taken with `mid`. Because the text is now a `QString` and not a `QChar`, the CR test compares against `u"\r"`. Edge cases: if a stray high surrogate is the last unit, `mid` returns just that one unit and the step of two takes the index past the end, so the loop still ends cleanly. A lone low surrogate is sent on its own, as before. I am not doing the more elaborate thing of sending one event per grapheme cluster, because a keyboard delivers code points, not clusters. The comment should now say that emoji are included.

While I am in this header, `enabledMenuLabels` probably has no remaining callers, and I will confirm that before I delete it. `reopen` is only declared in `WindowTestCase`. I will give it a body in the class: reset the window, build a new `Saldori` with `RecordingDialogs` and a manual clock, show and activate it, and warn if it never becomes active. Several comments get shorter. A test should type a name or loan containing an emoji and check that it is stored intact.